The init exit binds the queuing library and registers the exits, but it never loads or initialises the Ventrel toolkit. A missing or unusable toolkit therefore goes unnoticed at connect time. Each connect should make sure the toolkit is ready, loading it once per process. If that fails, every connect should fail with 2375, and the toolkit's own messages should appear only once.

Today vxseinit runs svxxBindVx and then goes straight to registerExits. svxi already has an initIdupMutex, but nothing uses it to initialise the idup layer. I'll add svxiInitIdup. It runs the common-init once, then calls svxodInitialize under that mutex only the first time, caches the result, and hands it back on every later call. That way a failed binding is tried once, yet each connect still fails with 2375 and its own "Failed to load and initialize Ventrel libraries" trace. Cleanup also has to call svxodDestroy.

The binding needs some way to reach the queue manager's value query. The only handle whose layout I know is an entry-point block, so svxxToolkitAnchor returns its Reserved pointer when the first four bytes match VXIEP_STRUC_ID, and null otherwise, including a null handle. I won't guess at other layouts.

The unit fixture builds a fake block that never reaches a value query, so SetUp has to name the toolkit through VXZSP_VENTREL_LOCATION, pointing at QG_VENTREL_V8_DIR. The new unit test should pin down several things:
- a block with the exact eyecatcher "IEP " yields its reserved pointer;
- a foreign eyecatcher yields null;
- the lowercase form yields null, so the match is case-sensitive;
- a null handle yields null.

A static_assert keeps the test block's reserved field at the same offset as VXIEP's Reserved. An integration test covers a nonexistent location and an unusable toolkit in both modes. For each, it checks three failed connects, the one-time toolkit message, and the repeated trace.